The batch channel edit entry (MnuBatch) is still a placeholder and stays disabled in every menu, like the other windows that have not been built yet. The batch editor now exists, and users should be able to open it from that entry. It edits channels in bulk, so it should run as a modal dialog over the main window until the user closes it. It should not become another child window in the MDI area.

Today every window in the registry goes through frmMain::OpenEditor, which calls ShowChildWindow to create or reuse an MDI subwindow for the kind. The batch editor, FrmCHBatch, is probably a QDialog, so wrapping it in a subwindow is wrong. I want a per-kind `modal` flag on EditorWindowKind, false by default so the channel grid is unchanged. When the flag is set, OpenEditor builds the widget, runs it through Prompts().runModal if it casts to QDialog, destroys it when it returns (a unique_ptr handles that), and returns nullptr. I route the run through the prompter and do not call exec() directly, so tests can script the dialog. Any caller that uses OpenEditor's return value still needs a look, because it can now get nullptr. The registry then points MnuBatch at the new kind and drops it from the "still to come" comment.

On the test side, MnuBatch leaves the disabled-everywhere list. In the loop over window entries, a modal entry needs its own path. I start with no windows open, set the scripted prompter's onModal to record the class name of each dialog and reject it, then trigger the action. The test should check that exactly one dialog of the registered kind was shown and that the MDI area still has no subwindows. It then clears onModal and skips the child-window checks.